When a --deliver recovery of a killed submission is itself killed partway through, the submission is never recovered again, and its remaining actions are lost. A later --deliver should take it again once a delivery hold has passed, and still only one concurrent --deliver should claim it.

Today recover_submission claims the submission with claim_submission, which moves it from kReceived to "accepted" and records the recovery outcome in one step. Recovery only looks at submissions still "received", so if this run dies before its actions finish, the submission sits "accepted" with actions unrecorded and nothing picks it up again. I can't simply skip the status change, because then two --deliver runs could both recover it. So I want a claim that leaves the status "received". It appends the recovery outcome unless an outcome of that action was recorded after now minus kDeliveryHoldMs. A recent outcome marks a recovery still under way. An older one means that recovery died, and this run may take over.

The store gets a claim_recovery that locks the submission's row first, the same way add_delivery_unless_held does, so concurrent claimers serialise and only one finds no recent outcome. The bound is strict. An outcome exactly a hold old no longer blocks, while one half a hold old does. A submission that is no longer "received" is never claimed. Whether the actions' run later marks the submission accepted, as its own run would, still needs a look. The recover_submissions comment has to say it is no longer marked accepted at the claim.

Tests should cover four cases:
- a plain received submission is claimed;
- a recovery under way blocks the claim;
- a recovery whose hold has passed is taken again;
- an accepted submission is refused.

Each case should also check that an immediate second claim fails.